The main window is an empty shell. It has no caption and no right-to-left layout. There is no menu, so none of the entry, edit, order, backup, settings, about or exit commands can be reached. The side panel has no clock, no headings, no captions and no frames. Today's Solar Hijri date and the record counts are never filled in, and closing the window does not end the program. The window should have the complete command menu with its keyboard shortcuts, a confirmed exit, the statistics and date panel, and the clock. Closing it should end the program cleanly.

Right now the `Form1` constructor only creates a central widget and seven bare `QLabel`s: `Image1`, `Label14` and the count labels `Label2` through `Label10`. They have no object names, no text and no geometry. `Form_Load` is empty. Nothing is wired to any other window, so the program opens on a blank frame. The other forms it is meant to reach (`Form2` to `Form17`) and the backup/restore commands already have entry points, so this window is what stands between the user and all of them.

The menu is three levels deep and about thirty entries long, including separators. I want it driven by a single table of level, object name, caption, shortcut and member-function pointer, rather than dozens of hand-written `addMenu`/`addAction` calls. One loop then builds it. An entry whose successor is deeper opens a submenu. A `"-"` caption inside a menu becomes a separator, with its text kept so the name and caption still read back. Everything else becomes an action connected to its slot. The object names and captions, including their odd padding and names like `jbjsdfhgbvhdsgf`, have to stay exactly as they are, because tests and other code probably look items up by name. Where a name's meaning is unclear I simply keep it. Top-level `ab` and `exit` have no children, so they become plain actions on the menu bar. The shortcuts to keep are Ctrl+W, Ctrl+L, Ctrl+E and Ctrl+N.

The panel is placed in twips through `placeTwips`/`placeLabelTwips` so it matches the layout the program was designed around. It has a picture and frame on the left and a framed column on the right with two filled boxes. A small painting widget serves for the frames, made transparent to the mouse so it never blocks the labels. The five caption/count pairs share a left and right position and differ only in their top, so a small row table fills them in. Double-clicking the customer and domain captions opens their list windows. Labels have no double-click signal, so an event filter on `Label1` and `Label3` is the simplest route.

`Form_Load` runs in this order:
1. Set a white background and the layout direction.
2. Run the main-window keyboard step.
3. Write today's date through `PersianDateText`, then refit the label.
4. Fill the counts.
5. Load the background picture.
6. Start the clock movie from the program folder. A missing file just leaves the box empty.
7. Set the backup filter on the common dialog.

For each count, I read the matching list window's `Adodc1`. If that window is missing or its source reports an error, the label keeps its design text rather than showing a misleading zero. The commands that create new records set `setNewRecord` on their table's edit state before opening the form modally. Exit asks a Persian Yes/No question with style 52 and ends the program only on Yes.

Closing needs care. `closeEvent` must call `endProgram()`, but `endProgram()` itself closes windows. I guard on whether the registry still holds this `Form1`: once ending has unloaded it, a second close simply accepts. Elsewhere, startup now goes through the login window, which opens this one, and it turns off quit-on-last-window-closed so only `endProgram()` ends the program. The message box should answer Escape with No in a Yes/No box. It should also keep the button order by giving every button the same role.

Tests should pin down:
- The full menu tree: level, name, caption and shortcut for every item, plus which slot each one opens.
- The counts against a seeded database, and the design text left in place when a table cannot be read.
- The date label's format.
- The exit prompt's text and title, with Yes ending the program and No or Escape leaving it running.
- Closing the window ending the program exactly once.
- Double-clicking the two captions opening the right windows.